A database whose creation an older version began can end up with more than one settings row, because the settings key is not unique there. Upgrading should leave exactly one settings row with a unique key before the tables are altered, so later starts and set-ups see one row.

Today updateDB resets progress and goes straight to alter_tables and massage_tables. It never checks whether the settings table holds duplicate rows or lacks a unique key. That can happen when two machines both made a database with the version before, each storing its own row. The start path in the other file now relies on the unique key to refuse a second row: makeRestOfCreation treats a duplicate failure as "someone else's row came". So the upgrade has to establish that key too.

I call keepOneSettingsRow(dm, error) in updateDB right after progress is reset and return false if it fails. It goes before alter_tables, so the table changes and massage_tables work on a single row. The helper comes from a shared header so startup and upgrade use the same logic. On a database this version made, the key is probably only read. A test should pin down that an upgrade of a database with two settings rows ends with one row and a unique key. It should also check that a failure in that step stops the upgrade and reports an error.